The UTF-8 helpers can decode text one code point at a time but cannot write a code point back out. Code that rebuilds or reports characters needs a single encoder that always produces well-formed UTF-8, even when given an invalid value.

Today NextCodePoint reads a code point from a string_view and returns kNotACharacter for bad input, advancing one byte. Nothing goes the other way. Without an encoder, each caller that wants to emit a character, probably including the character-casting code, would hand-roll the byte math. I want one place that takes a char32_t and appends its UTF-8 bytes to a std::string. Because the decoder can return kNotACharacter, the encoder has to accept that value. Surrogates (D800–DFFF) and anything above 10FFFF are not valid scalars either. I map all of these to U+FFFD rather than throwing or skipping, so the output is always valid and a lost character stays visible.

The encoding follows the standard 1- to 4-byte forms, split at 0x80, 0x800 and 0x10000. Once the input is clamped, the four-byte case never sees a value above 10FFFF. The header needs <string> and a declaration that documents the replacement rule. Tests should pin down each length boundary (7F, 80, 7FF, 800, FFFF, 10000, 10FFFF), that D800, DFFF, 110000 and kNotACharacter give EF BF BD, and that appending adds to existing content instead of replacing it. A round trip through NextCodePoint is also worth checking.